The terrain's lit modes (the full mesh and the lighting mode) ignore the real sun. When a sun is placed by date, time and location, the ground should be lit from that sun's direction, with cast shadows and sky visibility where wanted, so that the lighting matches the sky.

Today the TerrainShader header only holds the uniform locations for map size, sample spacing, lowest height and, for the full mesh, height scale and shift. Nothing in the program can take a sun direction or shadow data. The fragment sources for modes 4 and 5 are about to be compiled with a SUNLIGHT define whenever a sun is placed, and Terrain::draw will call setSunUniforms when the program reports a sun-direction location. So the class needs slots for the new uniforms: sunDirection, hasShadows, sunShares, skyVisibility, sunStep, skyStep and metresPerUnit. It also needs an AtmosphereLocations from light/Atmosphere.h, so the atmosphere can bind its tables into the same program.

I am keeping these as plain GLint fields that default to -1, like the existing ones. They are looked up with glGetUniformLocation in the constructor. Programs compiled without SUNLIGHT just leave them at -1. That lets draw test sunDirectionLocation >= 0 instead of tracking the mode separately. The comment should say that only the sunlit programs fill them. A test should check that the white and height modes keep -1 here, while the sunlit lighting and full-mesh programs resolve sunDirectionLocation.